In the snooze picker's custom date-and-time flow, choosing the time is awkward with the keyboard. It should work like this: the hour and the minute can be typed, with Tab moving from one to the other. A number past the top is taken as the top. The arrows step from whatever was typed and wrap around at the ends. Going back to the date, with "Voltar" or Alt+Left, keeps both the chosen day and the typed time. The snooze must be set for exactly the moment entered.

Separately, in the action sheets, Up and Down must pass over heading rows and stop at the first and last rows.

Today, after Enter on a day, the picker moves to step 1 and focus lands on the `hourBox` item itself. The existing snooze test reads the hour straight from `m_window->activeFocusItem()`'s `value` and only uses the arrow keys. Nothing covers typing digits. Typed text probably either isn't accepted or reaches `value` only late. There is also no check that the time survives a trip back to the date step. I want the hour and minute fields to take typed input first. That means focus goes to an editable input inside each box, which I'll name `hourBoxInput` and `minuteBoxInput`, and Tab moves from the first to the second.

Since focus now sits on the inner input, the old assertion breaks: the focused item is no longer the thing that holds `value`. So the existing test should wait for `hourBoxInput` to be focused, and read the value from the `hourBox` row found via `rows(...)`. That keeps the outer box as the one source of truth for the number that gets sent. The input is only how it gets edited. A simpler option would be to keep focus on the box and let it take digits. But an editable field gives proper text editing, and it makes Tab order between the two fields natural.

The rules I want the new data-driven test, `snoozeTimeTyped`, to pin down:
- "14" and "30" give 14:30, and single digits "7" and "5" give 7:05.
- "29" and "61" clamp to 23 and 59.
- An arrow steps from the typed value, not from the old one: "14" then Up is 15, and "59" then Up is 0 with no carry into the hour, so 15:00.
- Stepping wraps: 23 Up gives 0, and "00" Down gives 59.

The clamping and the step-from-typed rules mean the typed text must be committed to `value` before an arrow is handled. Otherwise Up would step from the value held before typing.

For going back, both the Alt+Left shortcut and the `pickerBack` button must return to step 0. Focus should be on `dayGrid`, the calendar's `chosen` date should be unchanged, and `pickerBack` should disappear. Nothing may be sent yet, so `changes()` stays 0. Pressing Return again must bring up step 1 with `hourBox` and `minuteBox` still holding the typed values. The state therefore has to live with the boxes or the picker, and must not be reset when the step changes.

Finally, Return sends one POST to `toggle_status`. Its body has status "snoozed" and a `snoozed_until` equal to `ConversationActions::wallClock` for the chosen day and the expected hour and minute. After that, `changes()` becomes 1.

The sheet-navigation test currently presses Down once and Up once. That never shows whether headings in the middle of the list are skipped. I'll collect the indexes of rows whose `kind` is "row". Then I'll walk Down through every one, checking that focus stays on the last row after one extra press. Then I'll walk Up back, checking that it stays on the first. For the transfer sheet I'll also assert that there are fewer pickable rows than rows minus one, meaning at least two headings in the sheet, so the heading between teams and agents is really crossed. If the sheet's key handling only skips leading headings today, this test will expose it, and the handling will probably need to skip heading rows in both directions and clamp at the ends.